Levelling a file is slower than it should be. In the levelling pass, the output's level meter runs as a stage of the chain on the loop's thread, and that chain is already the larger share of the work. The loudness measurement sends every block of about 1,024 frames to its own thread, and waking that thread so often costs the loop more than copying the block. The output's levels should be measured off the loop's thread, from the same frames the loudness sees, and the figures must come out the same as before.

Today SoundAlgoLoudness copies each block and queues it for its worker, up to kDepth blocks ahead. The worker calls feed(frames, n, peaks) with no stream position. In the levelling chain, a LevelMeter shared instance sits right before the loudness stage. It copies its input to its output and measures on the loop's thread. setPeaksShared(true) splits the true-peak work between the two threads. The result is that the loop does the meter's work and also pays for a hand-over on every block.

I'll make two changes. First, blocks get gathered into a pending batch of about kBatch frames before they are handed over, and the worker gives measured batches' storage back through a spare list so it can be reused. Second, the loudness gets an Observer, a std::function that receives the frames, the stream position of the first one and the count. The worker calls it after measuring. feed gains an int64_t position parameter for this, and the queue holds blocks that carry their position. The level meter becomes the observer. It leaves the chain and is driven by start, measure and finish. start has to come after setStretches, because it resets the per-stretch sums. This is better than moving the meter to a thread of its own, because the loudness worker already holds a copy of every frame. The levelling pass also drops setPeaksShared, because the loop no longer needs to share the true-peak work.

There are some edge cases. handOver has to flush a partial batch at endProcess, before stopWorker joins the thread, or the tail of the stream goes unmeasured. The observer is documented as stream-ordered. LevelMeter::start uses INT64_MIN/INT64_MAX bounds, so the caller has to run finish() after the pass to close the last envelope window. An empty observer means the algorithm calls nothing. Tests should check that the meter's peaks, stretch sums and envelope are identical whether it runs in the chain or through the observer. They should include a stream shorter than one batch and a stream that is not a multiple of the batch size.